Every end-to-end road test picks its own wall-clock limit for the program it launches: 240 seconds in most places, 280 for the quick-battle roads, 600 for the AI press runs, and a bare "timeout 120" spelled into the knowledge road's shell command. The numbers are guesses that drift apart, and a slow or loaded machine can kill a healthy run partway through. I want the limit on a launched program decided in one place for all road tests, so no call site has to choose or tune its own number, and a run that truly hangs is still stopped.

Today `Program(environment, arguments, seconds)` and `ProgramWindow::Start(arguments, seconds)` take a limit at every call. The limit probably ends up as a `timeout` prefix on the command, though I still need to look at how the support code builds it. The callers pass 240, 280 or 600 with no shared reasoning. `CampaignBattleRoad::Run` even carries a `seconds = 240` default ahead of `lowRes`, so a caller who only wants low resolution still has to think about time. The knowledge road test builds its command by hand and writes "timeout 120" straight into the string, bypassing the helpers entirely. So there is no single knob, and any machine that runs slower than whoever chose a number fails spuriously.

I plan to drop the seconds parameter from `Program` and `Start` and let the support side apply one common watch. The hand-built command in the knowledge road should use the same prefix from the support headers rather than its own literal, so it needs the include that provides it. I considered keeping the parameter with a larger default. That would still leave 280 and 600 scattered across files and invite new one-off numbers, so removing the argument is cleaner and forces every caller onto the same policy. In `CampaignBattleRoad::Run` the seconds parameter goes entirely, which leaves `Run(script, lowRes)`. Every caller that passed a time positionally there must be checked, or a number could quietly turn into `lowRes`.

The timed quick-battle test measures the gap between the battle line and the results line with its own polling, and that check does not depend on the outer limit. Still, I need to confirm the shared limit is long enough for the slowest roads, since the AI press runs previously had 600. A test of the support piece should pin down that a launched program that never exits is still stopped and reported as a failure, and that every road gets the same limit.